A MIP or SOS model with a registered callback is refused today with "callbacks during a MIP search are not built". Users who set a callback function want their MIP solved as usual, with the callback actually invoked during the search.

Today `dispatch` refuses any discrete model whose `input.callback` is set. The `Search` class copies `input.callback` into `work_`, the `SolveInput` it hands to its feasibility subsolves. I am taking the callback off `SolveInput` and putting it on `SolveContext`. Then `dispatch` can test `context.callback` and send a discrete model with a callback to the combinatorial (CBC) engine, refusing when that engine is unbuilt. With that move, `work_` is built from just the model, params and an empty string. The callback should reach the subsolves through `quiet_`, which is built from `&context`. I still need to check that this constructor really carries the callback over. I update `quiet_`'s comment to say so, since a MIP's inner solves are searches like any other and should call it.

Tests should pin down several things. A MIP with a counting callback now returns `kOk` and calls the callback at least once. A copy of the model, or a cleared callback, adds no calls. A callback that lets the search continue gives the same objective as HiGHS, and the random models with a callback still match enumeration. A quadratic MIP with a callback stays refused. I am also moving the hessian and discreteness checks ahead of the semidefinite branch, so semidefinite models with integers, SOS, indicators or a quadratic objective are refused.